The session logic and the simulated market are tangled into the broker state. Replay reaches into broker internals to open and close sessions and to fill orders, and a new day does not reset an instrument's simulated walk. The broker should own the trading-day transitions, and the market simulation should be kept apart from it. A new day should also start the instrument's price path over.

Today Replay::sync_session compares session_open(now) with in_session and itself calls open_session or close_session. In the trading-day code, close_session expires active orders, switches liquidity off for the moment, and calls the broker's own requote for every instrument. start_day sets the reference from yesterday's last price, reinitialises the instrument, and restarts its market data, but nothing resets the simulated walk. I am moving the rng and the quoting into a MarketSim member, sim, so requote now goes through sim.requote. start_day also needs sim.restart_walk(inst), the same as restart_instrument, so that a day's walk starts fresh from the new reference.

I am adding BrokerState::sync_session, which opens or closes the session as the schedule has it at now. Replay keeps its scheduled guard and delegates the rest. I keep the check-then-toggle form so that a repeated sync does nothing. restart_walk should run after init_instrument, since that reinitialises the instrument the walk may read. A test should pin down three things: a sync at an unchanged schedule state does nothing; closing leaves the liquidity option as it was; after start_day, the walk restarts from the new reference.